When a journal location text holds a password and is also faulty in some other way, the refusal message repeats the whole text, password included. A password may sit in the URL's user part ("user:secret@") or in a query item named password, and it can end up on screen or in logs that way. Every refusal that quotes the location should still show it, so the user can see what is wrong, but with any password hidden. This includes passwords with unencoded '/', '@' or '?' in them, and items whose name is written in mixed case or percent-encoded.

Today `JournalLocation::parse` trims the input into `text` and passes that string straight into every refusal that quotes the location. These are "not a file URL", "unknown kind of journal location", "the URL names no database", "bad server address", "bad URL", "bad value for %1", "unknown option %1" and "bad port". A separate refusal rejects a password outright. Whenever some other fault is found first, though, the message carries the password verbatim. For example, an unknown option placed before `password=S3cret`, or an extra path segment, produces an error that contains the secret.

My fix is a static `JournalLocation::masked(const QString &)`. It returns the text with the password parts replaced by "***". `parse` computes it once as `shown`, next to `text`, and every refusal quotes `shown` instead of `text`. Parsing itself keeps working on `text`. I considered building the masked form with QUrl, by clearing the password and re-serialising, but that does not hold up. These messages are mostly produced exactly when the text is not a well-formed URL. A password typed with a raw '/', '?' or '@' also makes QUrl split the authority in the wrong place and leave part of the secret visible. So the masking works on the raw characters and deliberately errs toward hiding too much.

The user part is matched with a regular expression. It looks for a scheme, "://", a user name free of ':', '/' and '@', then ':', and greedily everything up to the text's last '@', with DotMatchesEverythingOption set. That covers "desk:S3c@r?et@db" and "desk:S3c/ret@db", and it applies to any scheme, so a "mysql://" text is masked too. For query items, I scan for every '?' or '&' and find the next '=' before another '?' or '&'. The key between them is percent-decoded, trimmed and compared to "password" case-insensitively, so "Pass%77ord" and "Password" both count. The value is hidden up to the next '&' or the end of the text. '?' and '#' are not treated as terminators, because they may stand in a value as typed.

The ranges can overlap. A greedy user-part match may run past a '?' that a query scan also hits. So I sort the ranges with `std::sort`, which needs `<algorithm>`, and walk them while keeping a `shown` cursor. A range that ends at or before the cursor is skipped. A range that starts after the cursor emits the text in between plus "***". A range that starts inside the hidden area only pushes the cursor further, so one stretch never gets two "***". Whatever follows the last range is appended unchanged.

The header comment on the location format should note that no message repeats a password. `masked` needs its own comment saying what it hides and that everything from the user part's ':' to the last '@' goes. I should also check whether any other place that formats a location into a message still uses raw text.

The tests should feed `parse` texts that carry "S3cret" together with a second fault and compare the exact message. The faults to cover are an unknown option, an unknown option with an encoded item name, a bad sslmode, a bad connect_timeout, an extra path segment, '/' in the user's password, '@' and '?' in the user's password with no database, an unclosed '[' address, and a foreign scheme. Each test should also assert that "S3c" appears nowhere in the error. Two bad-port cases should pin down that the password refusal comes first and names nothing else.